The procedurally rendered waltz sounds mechanical. Every bar runs at exactly the same tempo right into the final chord, so the piece stops dead instead of winding down. The music-box phrases are also flat in dynamics, with every note the same apart from beat accents and a little random jitter. The coda should slow gradually over its last bars so the ending lands naturally, with every instrument staying together through the slowdown. Music-box phrases should rise and fall in loudness. The final chord and fade should still sound right once the ending arrives later.

Right now all timing in the Score class runs through barTime, which is a straight linear (bar - 1) * OrlenzMusic::bar. Each voice then adds offsets in fixed units: musicBoxLine and theremin use n.start * eighth(), waltz uses b * OrlenzMusic::beat, and organChord computes its length as bars * OrlenzMusic::bar. Because time is linear everywhere and each instrument computes offsets on its own, I can't slow down just the coda. If I changed barTime only, the notes inside a bar would still be spaced at full tempo while the downbeats spread apart.

So I want one mapping from musical position to seconds: timeAt(bar, eighths). It takes a position in eighths, x = (bar - 1) * 6 + eighths, and stays linear up to the start of bar 39 (38 * 6 eighths). After that it adds a quadratic term, slowing * extra² / 4, with slowing at 0.05. The local tempo therefore drops a little more with each beat. The quadratic form has zero extra slope at the join, so the transition has no kink and nothing jumps at bar 39. barTime becomes timeAt(bar), which means the direct calls in render() (the drum, pluck and music box at bar 41) follow the slowdown automatically. The alternative is to scale tempo per call site in render(), but that would spread the curve across many places and would never line up between instruments.

Every voice then needs to compute start and end times through timeAt rather than multiplying durations. The theremin length becomes timeAt(bar, start + length) - t - 0.02, which stretches held notes in the ritardando. The off-beat chord plucks in waltz use timeAt(bar, 2 * b), since one beat is two eighths. The arpeggio uses timeAt(bar, e). The organ length becomes timeAt(bar, 6 * bars) - t + 0.12. Small fixed offsets such as the 0.012 arpeggio strum, the humanise jitter and the 0.12 organ overlap stay absolute. That is right, because they describe articulation rather than musical duration.

For the dynamics, musicBoxLine computes the phrase span as the last note's start plus its length, and multiplies velocity by 0.86 + 0.2 * sin(pi * start / span). The arc is 0.86 at the start and peaks at 1.06 in the middle. An empty line has no last note to read, so I default span to 1.0 in that case. The loop then does nothing anyway. The beat accent and the random range still multiply on top of the arc.

Slowing the coda stretches bar 41, so the Dm organChord in render() would now ring noticeably longer in seconds. I'm trimming its bars argument from 1.1 to 0.9. The fadeOut length after `ending` also drops from 2.2 to 1.2 seconds. I still need to check how `ending` is computed, probably from barTime(41) or a fixed total, so that the buffer is long enough for the stretched tail and the fade doesn't cut the reverb.

A test should pin these down. timeAt(bar) must equal the old (bar - 1) * OrlenzMusic::bar for every bar up to 39. It should also be continuous and strictly increasing across the bar 39 boundary, and each successive eighth interval after that point should be longer than the one before. For musicBoxLine, the arc factor should be lowest at a phrase's start and highest near its middle. Rendering should stay deterministic with the fixed seeds, and the output length should cover the final chord.